After a skin model is built, every link-phase command that resolves an object by id is kept among the target model's references, and the model lets it go when it is disposed. That includes commands queued by other code whose bound objects live outside the target model. The model then holds references it has no business owning, tied to objects whose lifetime it does not control. The model should keep only the references that bind objects it owns, such as links, formula parameters, connections, value and over-time objects, and FOREACH sources. Every other command should be deleted after it runs, as before.

Today `KeepReference` runs right after a link-phase command and decides whether to keep it. It keeps the command if the lookup model (the exposed-to model, or else the target) is a `CSkinModel`, if the target is a `CSkinModel`, if the command is an `ISkinModelReference`, and if the lookup model's objects are the factory's `m_objects` dictionary. Otherwise it deletes it. Nothing in that test asks who queued the command or where its bound object lives. `QueueLink` and `QueuePreLink` are protected, so other code can push commands onto the same lists. Any such command that happens to be a reference is taken into the target model's kept references even though its target sits elsewhere.

The root problem is that "is a reference" stands in for "binds something this model owns", and the two are not the same. I need an explicit mark on the commands the factory itself creates for objects it adds to the target model. Those are the formula bindings in `QueueFormulaBindings`, the curve and surface value params, the over-time curve and surface, the param animator, the single and multiple link ends, the param connection, and the FOREACH source commands.

I plan to record those commands in a factory-private `std::unordered_set` and queue them through a new private helper that pushes onto `m_linkList` and inserts into the set. `OnForEach` pushes onto `m_preLinkList` directly and inserts as well. The code suggests two other routes: a flag on the command type, or a separate list for model-owned commands. A flag would mean touching the command templates or `ISkinModelReference`, which are shared with other code. A second list would split the link phase and could reorder commands that today run in queue order. The set leaves both lists, and their order, exactly as they are. `QueueLink` stays for everyone else, with its old meaning. `KeepReference` moves to private, because the decision now depends on factory-internal bookkeeping.

In `KeepReference` I erase the command from the set, not just look it up. Whether the command is kept or deleted, it leaves the set, so the set never holds a dangling pointer. The erase result is the ownership test and is added to the existing conditions. If `lookup` and `owner` are not `CSkinModel`s, the command is deleted as before even when it was marked. `Reset` deletes whatever is still on the lists, so it must also clear the set. Otherwise stale pointers could collide with new allocations at the same address and wrongly pass the ownership test on the next build. The set stores `const` pointers purely as keys and is never dereferenced.

`QueueLinkEnds` currently takes a `std::list` by reference and pushes into it. I'll make it take a callable instead, so `AddSingleLink` can route both ends through the marking helper. The multiple-link and connection call sites switch over directly. I still need to check whether any subclass or other caller depends on `KeepReference` being protected, and whether anything else calls `QueueLinkEnds`.

A test should build a model where a derived or external caller queues a reference command through `QueueLink` against an object owned elsewhere, then check that the target model does not keep it. The same test should check that factory-created formula, link and FOREACH references are still kept and dropped on dispose. A second case should call `Reset` partway through a build and then rebuild, confirming nothing from the first pass is kept.